The top command's initial view can only be chosen as devices or applications, and remote hosts always appear as whatever the screen decides. Now that top is gaining a connections view with reverse-DNS names, users should be able to start straight in it with `--view connections`. They should also be able to start with raw remote addresses instead of names by passing `--no-names`. The `n` key keeps toggling names while top runs.

Today AddTopOptions registers `--view` through AddChoice with a pair list of only "devices" and "applications", mapped onto ETopView. The key handling elsewhere is gaining a `c` key and a Tab that cycles through three views, so the command line has to accept the third one too. I add a "connections" entry mapping to ETopView::Connections in the same list. The help text's default stays devices. Reformatting that call is just clang-format making room.

For names, TopChoices is getting a bNames field that ConnectionRows reads, and `n` toggles it at run time. The option only needs to switch it off at startup, so a flag callback that sets options.choices.bNames to false fits better than add_flag bound to a bool. The default must stay on, and there is no "--names" to turn it back on. I probably need to check that bNames defaults to true in TopChoices. The help string mentions that `n` toggles it, like the other entries that note defaults. Tests should pin down three things: `--view connections` parses to Connections, `--no-names` clears bNames, and without the flag it stays true. An unknown view value should still be rejected.